System dialogs write the project's system records straight into the document and flip its Modified flag themselves. When that happens the window is never told the settings changed. The user-level password dialog is one of these. I want each system record to reach the project through the document's operations, so the project is marked edited and the window is told once.

Today TFrmUserLevel::Store takes a reference to Ctx().State.UserPasswords and edits the slots in place. DialogContext::MarkModified just sets State.Modified to 1 and Compiled to 0, and nobody hears about it. The dialog-menu tests do the same thing: they poke MainDoc().UserPasswords[0] and reset MainDoc().Modified = 0 directly. So a dialog has no single route for its changes, and the window cannot refresh on DocChange::Settings. I am giving the document's ops whole-record setters: SetUserPasswords, SetSysBuzzer, SetClockWrite, SetParameterRegister and the rest. Each one marks the project as edited only when the new record differs from the one it holds. The context carries Ops next to a State that is now read-only to the dialogs. This replaces the ad hoc ClearAllPgJumps callback too, since SetParameterRegister clears the page jumps itself.

Store now copies the password array, edits the copy and hands it back once. In these tests I read Main()->Doc(), set the passwords through Ops, and use Ops().MarkUnmodified instead of writing Modified. The context test should pin two things: ctx.State is the same object as the const Doc(), and ctx.Ops is Main()->Ops(). That keeps the dialogs tied to the live document. Other dialog tests switch to ops.MarkUnmodified in the same way.